Both the tolerance window and the trade-off window can throw away a batch that has already run to the end. If cancellation arrives after every run or row is filled but before the finished handler runs, the finished handler treats the batch as stopped and drops it. This happens on close, on restart or on destruction. The trade-off window's own comment says a job that ended just before the window closed is not cancelled by the close, and the code should honour that. A finished batch should be kept. Only a job that was really cancelled should be discarded.

Each window has two ways to stop. A private cancel() sets a shared atomic m_stop flag and then calls m_job.cancel(). The QtConcurrent::map lambda checks the flag before each fill, so items in blocks the pool has already handed out are skipped. finished() counts the batch as stopped if either m_job.isCanceled() or the flag is set. The flag is set unconditionally, so a close or restart that lands after the last item is filled, but before the queued finished() slot runs, still marks a complete batch as stopped. The trade-off comment says this should not happen, yet it does.

I will drop the flag and the helper, and let the future's own state decide. Every caller (destructor, restart/start, closeEvent) will call m_job.cancel() directly. The lambdas will just fill their item. finished() will test only m_job.isCanceled(), plus the checks it already has: m_pending, active(), the generation for tolerance, and visibility and tradeoffPartsToRedo for trade-off. I am relying on cancelling an already-finished future leaving isCanceled() false, which is what the comment assumes. I still need to confirm that against the Qt version in use. The headers lose the member, the declaration and the atomic include.

The cost is that a real cancel takes longer to land. Runs in a block already handed out now complete, and the removed comment puts that at up to a quarter of the batch. The destructor's waitForFinished() may therefore wait longer. That is accepted in exchange for one source of truth. Tests should pin down three things. Closing or restarting after all items finish but before finished() runs keeps the result. Cancelling mid-run shows nothing. Destruction during a run waits and does not crash.